With a fixed frame length, each frame advances by that amount but the game runs unpaced, as fast as it can. The sound plays too quickly to be heard as it would be in real play. I want an option that keeps the fixed frames but never lets them run faster than real time.

Right now parseCommandLine turns simple switches such as --fullscreen into booleans on Options. --fixed-dt is described in the usage text as advancing every frame by a set amount, unpaced. That suits deterministic runs and mouse scripts. The catch is that frames then go by faster than their length, so audio gets through too quickly to judge. I want a separate boolean switch, --paced, set the same way as --fullscreen, rather than a value on --fixed-dt. Pacing is an independent choice and does not change the step size. A new field for it has to go into Options, probably defaulting to false. The main loop then has to sleep or wait so that each fixed frame takes at least its length.

One edge case still needs a decision: --paced given without --fixed-dt. It probably has no effect, or it only matters when a fixed step is set. I need to check how the loop handles that. The usage string needs a line for the new switch. A parser test should confirm that --paced sets options->paced, that it stays false when the switch is absent, and that it combines with --fixed-dt. The pacing itself is easier to check by hand, by listening to the sound.